When a calculation command fails, the engine hands the user its own English sentence: a floating-point runtime message, or a message string chosen at the point where the command is refused. The user-facing words should come from the program's presentation texts instead, so refusals such as "no steel class selected" can be shown in Portuguese with guidance on what to do. The engine should report only what failed and the numbers involved. The window, the report and the batch tool should all show the same wording for the same failure.

Today EngineError is a plain runtime_error built from a message string. RaisedFpFault returns the runtime message of whichever flag is raised (invalid operation first, then division by zero, then overflow), or nullptr. Callers such as the main window's ReportFault and the concrete dialog pass that raw text straight to ShowError. Presentation wording is therefore fixed inside the engine. A refusal has nowhere to put its numbers, and a translated or differently phrased message would have to be assembled in engine code.

I want the error to carry data, not prose. A FaultKind enum covers the three floating-point faults and the refusals I need now: no steel selected and a negative point count. A Fault struct holds the kind plus a value and a limit. EngineError takes a Fault and exposes fault(). I still initialise runtime_error with an English description of the kind, so what() stays useful for logs, and the floating-point kinds keep the runtime messages. RaisedFpFault changes to return a bool and fill in a kind, and CheckFpFaults throws with that kind. I could have kept string messages and mapped them back to kinds, but parsing text is fragile and loses the numbers.

Every caller has to change. ReportFault and pendingFault store a Fault, RaisePendingFault rethrows it, the exit handlers of the selection combos pass a Fault to ReportFault, which converts through FaultText, the concrete dialog converts through FaultText, and the failure test throws either plain runtime_errors or EngineErrors built from kinds. The test should pin down two things. Plain runtime_error messages still get their full stop added. Fault kinds show the presentation text: the invalid-operation kind with its full stop, and the Portuguese no-steel sentence exactly as written.